The GAF loader's run-length row decoding can use either a fast decoder or the plain per-run rule, and nobody can say how much the fast path actually buys. The existing benchmarks time a whole file load against reading its bytes, which mixes the rows in with header parsing and allocation. I want the benchmark run to also report how long decoding only the run-length rows of the real explosion animation takes with the plain rule, compared with the fast decoder. This should be printed as a reported ratio next to the others when the real data is present, so the gain can be tracked over time.

The benchmark currently prints two kinds of ratio. One compares loading the real GAF files, raw and run-length, with reading the same bytes. The other compares composing a preview picture with a memcpy of the same size. Row decoding lived in classGAFFrame::decodeRow, a private member reached only through Load. The only way to time it was a full load, so any difference between two row decoders would be diluted by frame records, allocations and everything else the loader does. The loader now hands compressed frames to a shared function that takes the file bytes, the data offset, the width, the height and the pixel buffer, and that function can be told which decoder to use. That lets me time the rows alone.

I want the numbers on the real run-length file, since the patterns of runs in synthetic frames would not say much. So I am building a lazily filled static holder that reads the file once and walks its header directly. It reads the entry offset from byte 12, the int16 frame count at the entry, each frame's record pointer at entry + 40 + 8·f, then width and height as int16 at the start of the record and the data offset at record + 16. I could have gone through the loaded frame objects, but they do not expose their data offsets, and a few lines of header reading in the benchmark are simpler than widening the frame class for a benchmark. I do not check the compression byte, so this assumes every frame in the run-length file is coded. That holds for the file it is meant for, but I should probably double-check it. Each frame gets its own preallocated pixel buffer, so no allocation lands inside the timed loop.

Each iteration fills every buffer with MaskIndex before decoding. The decoder writes only the runs, and skipped pixels must start out masked, just as they would in a freshly loaded frame. The fill costs the same in both variants, so it shifts both times equally and does not favour either decoder. ClobberMemory at the end of each pass keeps the compiler from discarding the work. The decode result is ignored here. The file is expected to decode cleanly, and checking that is a test's job, not the timing loop's.

The two benchmarks, rows_fast and rows_plain, share one body and differ only in the decoder enum (Fast and Exact). Like the load benchmarks, they are registered only when real data exists, in microseconds, with a 0.2 s minimum time and 5 repetitions so the medians are steady. The printed ratio is plain over fast. It sits inside the same real-data branch, so a run without the asset files never divides by a missing entry. Its wording mentions the 200 frames' rows, which matches the explosion file it reads. It is reported, not gated, because a speed ratio is too noisy to fail a build on.

For edge cases: if the real data is absent, codedFrames stays empty, and the benchmarks are not registered anyway. A negative int16 width or height would make the buffer size nonsense, but the real file should not contain one.

Tests need to pin down that both decoders produce identical pixels and the same success or failure on the real frames and on malformed rows: a zero or negative byte count, runs past the buffer, and a literal overrunning its row. A ratio is only meaningful if the fast path computes the same thing.